When the pointer moves onto a PNG button, the hover image only appears after the pointer has moved again inside the button. A pointer that just arrives and stays still keeps showing the normal image. The hover look should show as soon as the pointer arrives. A mouse release that ends a grab with the pointer already over the button should still keep the normal image until the pointer actually moves.

Right now CPngButton asks for button press, button release, pointer motion and leave events. It updates the hover state only in OnMotion, which calls m_state.OnMouseMove() and repaints. An arrival over the widget produces no motion event. So the state machine never hears about it until the next motion, and a pointer that enters and stops shows the wrong image. The fix is to add GDK_ENTER_NOTIFY_MASK to the event mask, connect "enter-notify-event", and declare the new static handler in the header next to OnLeave. The handler treats the arrival as the pointer's first move by calling the same m_state.OnMouseMove() path. That way no separate hover path has to be kept in step with the state machine. It returns FALSE so other handlers still run, the same as OnMotion.

The edge case is crossing modes. GTK also sends enter-notify when a grab starts or ends, for example when a button press ends over the widget. The release path already decides the image, and an enter at that moment is not real pointer movement. So I act only when event->mode is GDK_CROSSING_NORMAL. A test should check two things. A plain enter with no motion shows the hover image. A press-drag-release that ends over the button keeps the normal image until a real motion event arrives.